The build command keeps its own private exit-status constants, 1 for "some pictures failed" and 2 for "ended early". They repeat values that the shared command header already gives meaning to, so the two could drift apart. Its German help texts also spell umlauts as hex byte escapes, which makes them hard to read and edit. I want the exit statuses defined in one shared place, with build keeping its own names for them, and the help texts written as readable German. What users see and the statuses they get must stay the same.

Right now the build command file defines kExitSomePicturesFailed as 1 and kExitEndedEarly as 2 in its anonymous namespace. The shared header already has kExitWriteFailed at 1 and kExitBadInput at 2. The build help text even promises "Status 0 … 1 … 2", so both places describe one contract and nothing ties them together. I'll move the build names into the header as aliases, kExitSomePicturesFailed = kExitWriteFailed and kExitEndedEarly = kExitBadInput, and extend the header comments to say what each status means for build. Then I drop the local definitions. I keep the aliases rather than using kExitWriteFailed at the build call sites, because "write failed" reads wrongly where pictures failed to export. The aliases keep build's wording and still give one source for the values.

The help strings use forms like "\xC3\x9C" "bersicht" and "einf\xC3\xBCgen", which are the UTF-8 bytes of the umlauts. I'll write them as literal Ü and ü. The bytes only stay identical if the source file is saved as UTF-8 and the compiler treats source and execution charset as UTF-8. The build flags for every compiler still need a look, MSVC in particular. The show and new commands hold the same kind of escapes, so they should change along with this.

One edge case: escapes that stand for ANSI, single-byte text must stay as they are. An example is "\xF6" in the generator test expectations. Converting those would change the bytes. A test should check that the build help output has not changed. It should also check that build still exits with 1 when some pictures fail and 2 when it ends early.